The solver's time limit stops only the search and does not cover reading the problem. A huge or heavily expanding problem can keep the parser busy far past the requested limit. Parsing should end promptly once the run's stop is requested, and the run should report a timeout with no solution, just as a search that runs out of time does.

Today the parser has no way to hear a stop request. ParseContext counts walked index combinations in CountWalked and generated bodies in CountGenerated, and it throws ParserErr 67 when a count passes its bound. Within those bounds, though, a parse can still take long, and nothing on the way checks for cancellation. The fix is to give ParseContext an optional pointer to an atomic<bool> and a CheckStop that throws Platform::Cancelled when the flag is set. CheckStop is called from CountWalked and CountGenerated, and per line from the scanner. I use a distinct exception and not a ParserErr, so that a cancellation is never reported as a parse error.

The null pointer has to mean "no stop request", so existing callers behave exactly as before. RawParser exposes SetStopRequest, and the app probably hands the reader the same flag its timer sets. In the front-end test, one parser parses the same text twice. With the flag clear, the parse succeeds and yields 10 constraints. After the flag is set, ParseText must throw Platform::Cancelled, so the test pins down both the unchanged path and the stop at the next check.